When the record folder can't be used, the warning stays Japanese (code page 932) even when the player has picked another language. It should appear in the player's language, like the game's other errors, and still name the folder and the reason.

Today `GameFolders::recordFolderError` is a finished string. It is built with `Sjis(...)` from Japanese text plus the path and reason, and an empty string means the folder is usable. Once it is flattened like that, the translatable part can't be pulled back out, so `load_dat` shows it untranslated. `save_dat` also has to rebuild a `GameError` from the text. `GameError` elsewhere is moving to keep the message text separate from the detail, and to render it with `shownIn(texts_)`. So the field should hold the error itself, and "no error" should be the empty `std::optional`, not an empty string.

`PrepareRecordFolder` returns `std::optional<GameError>`. When it catches a failure while saving the first record, it passes that error on unchanged. When there is no home folder, the detail is empty. `load_dat` checks `has_value`, `save_dat` rethrows the stored error, and the header that declares `GameFolders` adds `<optional>`. Tests should check `has_value()` and compare `what()`, which should probably still produce the Japanese message followed by the path and the "(Not a directory)" reason.